When a corner passed to the inclusive drawing helpers sits at INT32_MAX, DrawBoxInclusive and DrawLineInclusive overflow while adding the one-pixel widening. The far corner then wraps to the other end of the range and the shape is drawn wrongly. Corners at the ends of the int range should clamp, so the box or line still covers the pixels it should.

Today DrawBoxInclusive passes x2 + 1 and y2 + 1 to DrawRect. DrawLineInclusive adds SignOfDifference to the end point. The same pattern runs through DrawQuadImage, DrawTriangleInclusive, DrawImageRect and DrawImageRectMirrored, where x + w - 1 and x - w - 1 can overflow too. At INT32_MAX the +1 is signed overflow, and in practice the corner wraps to INT32_MIN, so a huge box or line collapses or flips. The tests already feed INT32_MIN/INT32_MAX to DrawLineSegment, so callers clearly do pass such extremes. I'll add a small saturating helper that does the sum in int64_t and clamps to the int32 range. I'll use it at every widening site, including the w/h arithmetic, rather than patch only the two helpers. Nested clamps cover the two-step x + w - 1 case.

The test should draw DrawBoxInclusive(600, 0, INT32_MAX, 9) and DrawLineInclusive(0, 20, INT32_MAX, 20) on the 640-wide target. Clipped, that gives 40×10 box pixels plus a full 640-pixel row, so the count should be exactly 40 * 10 + 640.